Screen reader users cannot tell what the GDB server port field in the debug panel is for. It has a tooltip, but assistive technology does not announce a clear name for it. The field should have a spoken name, "GDB server port", matching the other panels' inputs.

In DebugPaneel the port input gdbPoortInvoer has only a tooltip explaining the Segger default. A tooltip is not a dependable accessible name. The field's visible label probably sits next to it as a separate static text, so a screen reader reading the focused control gets no short, clear name. The other panels (target, flash, SWO, connection, output notebook) get the same treatment through one shared helper, geefToegankelijkeNaam in gui/widgets/toegankelijk.h. I use that here too rather than call a platform accessibility API inline, so every panel follows one convention.

I only need to include the header and call the helper once, after the port field's tooltip is set and before the sizer groups are built. The tooltips stay as they are. The buttons already have their own labels, so I leave them alone. A test should check that the port control exposes "GDB server port" as its accessible name and that its tooltip is still set.